Several lines in the menu item code run past the column limit that the project's formatter now enforces. Examples are the `MenuItemSprite::create` and `initWithNormalSprite` signatures and the one-line file-to-sprite lambda in `MenuItemImage::initWithNormalImage`. A formatting check over this file, and over the other files touched alongside it, should come back clean, with no change in behaviour.

The code already behaves as it should. `MenuItemSprite::create` hands the normal, selected and disabled nodes and the callback to `initWithNormalSprite` through `initAndAutorelease`. `initWithNormalImage` builds each sprite with a small lambda that gives a null node for an empty file name. The only problem is width. Lines that fit the old looser limit now overflow the narrower one. Sibling sources and headers change too: long argument lists, single-line for loops that the formatter splits whatever their length, and trailing comments that the formatter wants realigned.

I'm running the formatter and keeping its output rather than hand-wrapping a few spots. Hand-wrapping would drift from the tool and get undone on the next format pass. The signatures wrap after `disabled`, with `const Callback&` aligned under the first parameter. The lambda body moves onto its own line. I'm not renaming anything or changing logic, including the empty-file-to-null behaviour. No new test is needed. The existing suites should pass as they do now, and a formatter dry run should report no differences.